When a parameters list holds many packets and the output item has to be created for most of them, the plugin's packet processing slows down badly as the list grows. Each new output item is inserted at once, so the rest of the list is shifted once per packet. The resulting list must stay exactly the same: the same items, in the same places, carrying the same values. Only the cost should change, so that large lists are handled in time roughly proportional to their size.

Today `ProcessPackets` walks the list packet by packet. It looks for `outputKey_` between `start` and `last`. When the key is missing, it calls `list.Insert(last, …)` and bumps `last`. Every such insert shifts everything after it, so a list with many packets costs quadratic work. I want to create the items detached during the walk, record each one with the index it belongs at in the original list, and put them all in with a single pass at the end. That relies on a list-side operation that places a batch of (index, item) pairs, ascending, in one backward `memmove` sweep. Because the list no longer changes during the walk, `last` must not be incremented anymore. `start = last + 1` and `IndexOfKey` then keep working in original indices, and the indices stay ascending as `InsertDetached` requires. I still need to check that nothing else in the loop inserts or deletes items. If anything does, the recorded indices would drift.

For ownership, a local guard holds the batch. Its `add` frees the item if `emplace_back` throws. Its destructor inserts whatever was made so far if the walk exits early, and swallows a second failure, since `InsertDetached` frees the batch itself when room cannot be had. The explicit `InsertAll` at the end reports errors normally and leaves an empty batch for the destructor. Reusing a member vector `outputBatch_`, cleared on entry, avoids allocating on every call. A test should pin batch placement, including several items at one index, an empty list, and a bad index leaving the list untouched. It should also check that the plugin output matches the old per-packet insert placement.